If Stop is pressed while an item's query is still opening, its rows are being counted or its output is being started, the press is lost and the run carries on. A Stop at any of those points should end the run at that item, before its first row, like a Stop during the rows does. A second press should do nothing further.

Today TIterativeConverter::StartConvert resets FStopped to false before it counts the rows. So a Stop that arrives while the item's query opens sets the flag, and then the flag is wiped before the row loop ever checks it. The executor's own FStopped is probably still set, but the converter goes on converting. The reset sits in the wrong place. It belongs to the start of a run, not to the start of each item. I'll remove it from StartConvert and add ClearStop on the converter. TConvertSessionExecutor::Execute will call ClearStop together with resetting its own FStopped at the top. Then a stale stop from an earlier run can't leak into the next one, and a stop during item setup survives to the loop's check. The loop then ends the item before its first row.

Stop also needs a guard: if FStopped is already set, return early. Otherwise a repeated press prints "Stopped" again. The header comments for StartConvert and Stop need updating to match. The test should cover four cases: Stop during the rows of the second of five items, and Stop while the first of two items is opening, counting or starting output. In each, "Stopped" appears once, the stopped item is reported Partly with a single partial-output line, no later item starts, and the writer count equals the items reached.